Several queries behave differently from the server. A select list that mixes aggregates, or uses GROUP BY or HAVING, with plain columns that are neither aggregated nor grouped runs anyway. It should fail with error 8120 and the server's message naming the column. Selecting an identity column does not mark the result column as identity. Decimal arithmetic with an integer operand gets the wrong precision and scale. Small-integer +, - and * overflow silently instead of failing. DB_NAME(NULL) and other constant arguments that are not a bare integer are refused. All of these should match the server.

Right now `selectCore` binds the select list before it looks at GROUP BY. Nothing records which columns appear outside aggregates. The `anyAggregate` flag is computed and then thrown away with `(void)anyAggregate`. GROUP BY expressions are translated only at the point where the clause is appended. So `SELECT a, COUNT(*) FROM t` is passed to SQLite, which picks an arbitrary row where the server raises 8120. I want to translate the GROUP BY expressions first and keep their raw SQL, without the COLLATE tdsci suffix, in a list. While binding each select item I collect the column references it makes. If the item's whole SQL equals a grouped expression, it is exempt. Star expansion adds every expanded column as bare. The check runs when there is a GROUP BY, any aggregate, or a HAVING clause. It reports the first offender using the exposed table name and the column name, as the server shows them.

The collection happens in `column()`. A reference is recorded only when a collector is active, we are not inside an aggregate (`inAggregate_`), and the resolving scope sits at the depth of the query being bound. Without that depth check, an outer reference inside a correlated subquery, or a column of a subquery's own FROM, would be blamed on the outer select list. Nested selects run `selectCore` again. So I save the previous collector and depth and restore them after WHERE is translated. I clear the pointer right after each item so WHERE and later clauses are not collected. HAVING and ORDER BY are still not checked for bare columns. That is a known narrower scope, not a goal.

Identity has a plain bug. `identity` starts false and the only other assignment also sets it to false, so result metadata never flags identity. I am adding an `identity` field to `Typed`, set from the column's metadata in `column()`, and passing it through. Any expression other than a plain column reference leaves it false.

For decimal arithmetic, the precision and scale rules only fire when both sides are exact numeric. An integer column or literal mixed with a decimal falls through with a poor result type. The server treats an integer literal as a decimal with as many digits as it has, ignoring a leading minus. It treats an integer column by its type's range: 19 digits for BigInt, 10 for Int, 5 for SmallInt, 3 otherwise, all with scale 0. I convert both operands that way before applying the existing rules.

SQLite does integer math in 64 bits, so Int, SmallInt or TinyInt results of +, - or * never overflow. I wrap those results in `tds_cast` from BigInt to the result type, which probably raises the conversion error the server gives. BigInt stays unwrapped; its overflow needs separate handling.

DB_NAME currently accepts only an integer-literal node. I evaluate the argument through `value()` instead. A NULL returns a typed NULL nvarchar(128). A constant made only of digits and minus signs is accepted, which covers negatives. Anything else is still unsupported. Tests should cover: 8120 with and without GROUP BY and with HAVING; a grouped expression repeated in the select list passing; aggregates over ungrouped columns passing; correlated subqueries not tripping the check; the identity flag in result metadata; decimal precision for `1.5 * 100` and for Int-column operands; Int overflow on multiplication; and DB_NAME(NULL).